The UTF-8 decoder that validates and reads a single character is private to the encoding source file. Other code that needs strict UTF-8 decoding has to reimplement it. Make that same strict decoding available to callers through the encoding header, with its contract documented.

Right now DecodeUtf8 sits inside the anonymous namespace next to AppendUtf8, so it has internal linkage. It reads the lead byte at text[i], works out how many continuation bytes follow, rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, and on success advances i by extra + 1 and returns true. Nothing outside this translation unit can call it. The smallest fix is to close the anonymous namespace just before DecodeUtf8 instead of after it. AppendUtf8 stays private, and the decoder gets external linkage. I'd rather do that than copy the decoder or add a wrapper that takes a string, because the index-advancing signature is exactly what a caller scanning a buffer needs.

The explanatory comment moves to a declaration in the header, next to UnicodeToCp1252. That comment now promises that i is unchanged on failure, so I need to check that every early return comes before the i += line. Callers also have to ensure i < text.size(), since text[i] is read unchecked. Tests should cover each rejection class, that i stays put on failure, and correct advancement over 1- to 4-byte sequences.